Two things make the export tests hard to work with. The check that every export table was left closed fails when a scenario, such as one where an input is deliberately missing, never creates some of the tables. And when a parameterized case fails, gtest prints the case struct as a hex dump of bytes rather than naming the case. Failures should come only from tables left open, and each failing case should be identified by its name.

EsperarTablasLibres loops over kTablas and calls AbrirTabla on each one with the exclusive flag, inside EXPECT_NO_THROW. If a table's file was never written, for example because the export stopped early, the open throws and the test fails. That failure says nothing about whether a table was left open. The helper's aim is "nothing left locked", so I only check the tables whose file exists: ExisteArchivo on RutaTabla(stemp.ruta(), nombre), and skip the rest. I keep the exclusive open and don't relax it, because an existing table that can't be opened exclusively is exactly what I want to catch. The catch is that a missing table now passes silently. Any test that expects a table to exist must assert that on its own.

The parameter structs CasoFalta, CasoRechazo and CasoError each carry a nombre field, but gtest doesn't know to use it. I add a friend PrintTo to each that writes nombre, which gtest finds through ADL. This is simpler than giving each struct an operator<< just for test output. The other parameterized test files with the same kind of struct, such as CasoFila and Escritor, get the same treatment.